Starting the program pulls in the network library just so the single-instance guard can listen for a second copy. The rest of the network code now loads only after the first paint. The guard should work without that library, so startup stays lean and a second launch still raises the running window.

Today the guard keeps a QLock file and, once listening starts, a QLocalServer in m_server. acceptRequest handles incoming connections, and askRunningCopy probably talks to the running copy through a local socket. The main program now opens the relay link and the local server from a module after the first paint. That probably leaves this class as the last startup user of the network library. I will listen on a plain socket descriptor, m_listenFd, watched by a QSocketNotifier, which is part of the core library. Keeping QLocalServer would defeat the point.

Each accepted connection becomes a private Peer, kept in m_peers, with its own notifier. readRequests(Peer*) handles that peer's data. It must cope with partial reads and with a peer that closes. A peer must not be erased from the vector while its own notifier callback is still running.

The source file needs matching work. The descriptor must be closed and the socket path cleaned up on teardown, and a stale path left by a crashed copy needs a look. askRunningCopy must avoid the network socket classes too. Tests should pin down these cases:
- a second start still makes raiseRequested fire in the first copy
- several clients and split messages are handled
- the guard no longer depends on the network library